SQL Vexal speaks only Bulgarian. Every menu, caption and message, including the error box that comes up when a database fails to open or a table cannot be described, has its Bulgarian text built in. Users who do not read Bulgarian cannot run it, and scripts cannot ask for English output. The program should offer English beside Bulgarian, with Bulgarian still the default. The language should be choosable on the command line with --language en|bg, through the VEXAL_LANGUAGE environment variable, or from the Help menu. It should apply to every mode, including the batch and console ones.

Right now main() parses its options and then builds whichever application object the mode needs. That is a QGuiApplication for --find and --convert, a bare QCoreApplication for --list-aliases, --describe and the demo database, and TVexalApplication for batch reports and the normal windowed start. None of these paths sets up any translation. User-facing strings are QStringLiteral Bulgarian literals. An example is the "Грешка" caption that DescribeTable passes to ShowMessageBox when an Exception escapes. Because the text is fixed at compile time, nothing can swap it at run time.

The fix has two halves. Strings must go through Qt's translation lookup, and a translator must be installed early enough in every mode. For the lookup, QObject subclasses such as the main form and TChartForm can use tr(). Free functions like DescribeTable have no class context, so there I use QCoreApplication::translate with a fixed context, "Vexal" for the shared error caption. The same call belongs in the startup code that reports a failed database.Open(). A file-scope QString constant like NotExported in the export code has to become a function. A static initialized before main would be translated before any translator exists, so it would stay Bulgarian forever.

For choosing the language, I keep the logic in its own Language header so the main form's Help menu can share it. The command line wins; if it is absent, VEXAL_LANGUAGE is used; if that is absent too, the choice saved from the Help menu. The parser normalises the value through LanguageCode and rejects anything it does not recognise. That includes --language with no value, which gets "--language needs en or bg" through Usage, so a typo fails at once and does not silently fall back to Bulgarian.

InstallLanguage(ChosenLanguage(language)) must run immediately after each application object is constructed. A translator needs a QCoreApplication instance to install into, and every later string should already be translated. main() has several early-return branches, each with its own app object, so the call goes into each one: find/convert, list-aliases, describe, create-demo, batch and the windowed start. Missing one would leave that mode Bulgarian despite the flag. Doing it once before any app exists is not possible. Changing the Bulgarian source strings to English and translating back into Bulgarian would disturb every existing message and every test that matches them, so Bulgarian stays the source language.

The usage text needs to document --language and say that it goes with every form of the command. The text also quotes Bulgarian button names such as "Зарежда", "Справка" and "Запис". Now that the interface may be in English, I add the English equivalents in parentheses so the help reads correctly either way. The help text itself stays untranslated English, since it prints before any app exists.

Tests should pin down several things. --language with a bad or missing value exits through Usage. The env variable is honoured when no flag is given, and the flag overrides it. With en, a console mode like --describe on a missing table prints its error under the English caption rather than "Грешка", and with no choice at all the caption is still Bulgarian. The Help menu's language item checked at startup should match CurrentLanguage().